On Linux, opening a file whose type has no program set up on the desktop fails without a word in the app. The desktop opener only complains on the terminal. The user should get a clear message naming the file type. Separately, question boxes should be able to carry their own button captions, not just Yes/No/Cancel.

Today DesktopLauncher::openFile checks that the file exists and then hands it to QDesktopServices::openUrl. On Linux that call starts the desktop's opener in the background and reports success. When no application is registered for the MIME type, the failure reaches only stderr, and the user sees nothing. So before opening I want to ask the desktop directly. I'll run `xdg-mime query default` on the type that QMimeDatabase gives, and treat empty output as "no program." This goes in a static noProgramFor on the launcher, declared in the header, whose text openFile returns through its error out-parameter. If xdg-mime is missing, times out, or exits abnormally, it returns empty, because I'd rather try to open than block on a guess. On other platforms it also returns empty.

Alongside that, the Prompter base gets a choose with captioned buttons and a fallback onto Yes/No/Cancel. DialogPrompter overrides it with a real QMessageBox whose last button is the escape and default button. Closing the box any other way returns that last index. A test should check that the fallback maps answers to the right indices.